In the money and quantity boxes, a Backspace, Delete or cut that would take out the decimal point and join the whole part to the decimals is refused when the joined number is over the box's limits. A user who types "15,0" and then deletes the comma, meaning 150, sees nothing happen. Deletions should always go through. The dialog's OK should refuse an out-of-limits number with the box's message. The fuzz target's invariant has to stop calling such a text a failure.

At present the fuzz target checks after every user step that the box either still holds its earlier text, or holds text that matches numberText and fits box->limits(). That holds only while the key handler tries each deleting key on a copy of the text first and refuses it when the result falls outside the limits. I am dropping that guard so deletions reach QLineEdit directly. Once it is gone, a deletion can leave "123456789012.50" as "12345678901250", and the fuzzer would report it. Probably limitsOnOk, or something near it, is what should refuse such a value on OK; that still needs a look.

I could drop the limits part of the check entirely, but that would stop pinning down that typed characters and pastes stay within the limits, which the filter still enforces. So I keep the check and add one exception: the new text is the old text with characters taken out. I test this with a greedy subsequence match that also requires the text to be strictly shorter, and the text must still match numberText. One weakness is that a paste over a selection whose result happens to be a subsequence would also pass unchecked, so the check loosens a little there. The header comment has to state the new invariant. The unit tests for refused deletions go away, because their expectations no longer hold.